The item, sprite, object and emitter layers each carry their own copy of the same add, remove, register, unregister, depth-sort and resize code. The copies differ only in how they pick a cell and what depth they sort by, so a fix made in one layer can easily be missed in the others. I'd like a single shared implementation behind the existing per-layer calls, which must keep working unchanged. Depth sorting should also cope with very crowded cells. The draw order must stay exactly as it is today, including how ties between equal depths come out.

Right now zItemMap has its own AddItem, RemoveItem, RegisterItem, UnregisterItem, DepthSort, a private SortAll and Resize. zSpriteMap repeats the same bodies with only the names changed. AddItem skips a null pointer or one that FindItem already reports at position 1 or above, then appends to Cells.List and registers. RegisterItem works out the cell through CellOf and returns early when Cells.Register refuses. Only when iSort is set does it call DepthSort on that cell. Resize unregisters everything, calls SetSize, registers everything again without sorting, then sorts every bucket once. The layers really differ in three things: CellOf, the sort key, and whether buckets get sorted at all. For items the key is the sprite's y, or 0 with no sprite. For sprites it is y minus Z.

So I want a shared base that does this bookkeeping once, with CellOf and SortKey as virtual hooks and a switch saying whether a layer sorts its buckets. The public names such as AddItem, DepthSort and Resize become one-line forwards, so callers don't change. I could factor out only a few helpers and keep the per-layer bodies, but the bodies are identical line for line, so that would leave the duplication in place. The key moves from float to double. Item y values probably come from the sprite's float y, so this should not change any comparison. The sprite map's y - Z key needs its own override there. Import in both maps now calls the shared sort-everything routine. The object and emitter maps opt out of sorting and only need CellOf marked override.

The risky part is speed on big buckets. PassSort is probably quadratic, so a crowded cell should use a faster sort. But any faster sort has to reproduce PassSort's exact order, including how equal keys end up. Today a run of equal depths added behind a smaller one comes out in reverse order of adding.

The test should fill a single-cell map with a row of items at one depth, add one item in front, call DepthSort, and check the bucket. The front item must come first and the row must follow in reverse order. It should run once with a small row and once with a row of several hundred, so both sort paths are checked against the same order.